Plain-text edit fields that use a bold or italic embedded font currently come out in regular weight and slant. A field's own font should set the weight and slant of its non-HTML text, and of text that scripts assign to it later, so that it renders as authored.

Today parseDefineEditText leaves e.format's bold and italic flags alone. For a non-HTML field with text, it pushes a single span built from e.text with a brace initializer. That span's style fields probably default to off, so a field whose font is bold or italic loses that styling. The parser only holds the font id, not the Font, so the fix can't live inside the parse function itself. The tag handler that already has m_.dictionary is where I look up text->fontId. I check that the id is nonzero, that it's present, and that it really holds a Font, then apply its bold and italic.

I set e.format as well as the spans, since format is what text set later by scripts picks up. HTML fields keep their spans untouched because their own tags decide the styling. While I'm here I build the plain span explicitly rather than aggregate-initializing it. Tests should check that a bold font makes both the format and the plain span bold, that HTML spans stay as parsed, and that a missing or non-font id changes nothing.